Several lines in the command-line builder and its callers run past the project's line-length limit and are hard to read, and the options class carries accessors that probably nothing uses. The wanted outcome is tidier code that fits the limit and builds exactly the same command lines as today.

The conversion to const char* in CCmdOpts already builds the line in order. It writes the environment entries, then the quoted tool or program. Then, for each option, it appends a space, the name, a space and the value, quoting the value unless its kind is Plain. Last comes the quoted source file if there is one. The option step is packed into one long expression with a ternary at its end. I will split it into a named bQuoted flag and two appends. The condition stays exactly the same: quote whenever eKind is not Plain. This keeps the output byte for byte unchanged, including the doubled space when an option name is empty.

Elsewhere I rewrap over-long calls and comments in the encoder and multiplexer code. I pull the pipe-connect lambda out into a named variable. I also delete SetTool, GetOptions and GetSourceFile from the class, and I still need to confirm nothing in the project calls them. A test should compare whole command lines before and after for Plain, quoted and path options, with environment entries, a program override and a source file.